When the operator asks to stop, a serial read or write that is waiting on the line keeps blocking until its own time-out runs out, and the packet link cannot tell a stop from an ordinary failure. Line waits should end promptly on a stop request. The link should recognise that failure as a stop and stop sending and reading, so that stopping feels immediate.

Today CSerialException only carries a raw system error code. Failure() maps that code to a PortFailure for opening a port, and nothing marks an operation as abandoned on request. The POSIX backend is getting a wait hook, which ends a line operation by throwing an exception. The packet link then needs to know that such an exception means a stop and not a broken line, so it can set its stop state and skip further attempts. I want one shared code for this. On Win32 I use ERROR_OPERATION_ABORTED (995), which is how a cancelled ReadFile fails there. On POSIX I use ECANCELED, which is why this header now needs <cerrno>.

I expose the code as CSerialException::kStopped for the throwers and add IsStop() for the catchers. That way neither side compares numbers by hand. The wait-hook header comment, the POSIX wait loops and PacketLink's catch blocks all depend on these names. A test should check that an exception built from kStopped reports IsStop(), and that an ordinary I/O error such as EIO does not. It should also check that a stop during Transact makes PacketLink stop retrying.